When the transfers run at real-time priority, especially when RealtimeKit grants it, the system also puts a limit on how long a real-time thread may run without blocking (RLIMIT_RTTIME). Our clock spins through short line steps, and a long operation such as an EEPROM read can spin for seconds without the thread ever leaving the processor. The kernel then sends SIGXCPU at the soft limit and kills the program at the hard one. Long transfers must survive at real-time priority while keeping their timing, and short ones must not get slower.

Today `waitUntilNs` sleeps only when the wait is at least `kSleepAtLeastNs` long. Anything shorter goes straight to `spinUntil`. A transfer made of many short line steps therefore never blocks. At normal priority that costs only processor time. Once `priority_.raise()` has made the thread real-time, and more so when RealtimeKit grants it, the kernel counts the unbroken run against RLIMIT_RTTIME. Its count resets only when the thread really leaves the processor. An EEPROM read easily outruns the limit.

My plan is for the clock to learn a run budget from the priority object. When the thread is real-time and a limit exists, the budget is a quarter of `runLimitUs()`, kept at 1 ns or more so that a tiny limit does not turn the budget off. Otherwise the budget is zero, which means "never rest". Each wait starts with `restIfDue`. If the time since the last block has reached the budget, it sleeps `kRestNs`, which is long enough to surely yield but small beside a quarter of the limit. I route every sleep, including the one in `sleepThenSpin`, through a single `sleepNs`. That way any sleep of at least `kRestNs` counts as a block and no needless rest follows it. The time is measured by the wall clock, not by run time, so it can only overestimate the kernel's count, which is the right direction to err in. I could instead break up `spinUntil` itself, but resting at the start of a wait leaves the precise end of each spin alone. Raising the rlimit is probably not open to an unprivileged thread.

The budget has to be relearned whenever the priority can change: in `transferBegins` after the raise, in `transferEnds` after the restore, and in `commandEnds` after `holdEnds`. The reason is that a RealtimeKit grant is now kept for the whole command. In `transferBegins` I also set `lastBlockNs_` to zero, because the kernel may already have counted a run from before the raise. The first wait then rests.

This relies on `SchedulingCalls` gaining `runLimitUs()`, which the test fakes must override, and on `RealtimePriority` exposing `realtime()` and `runLimitUs()`. That needs a check. Tests should pin down three things: the budget stays zero when the thread is not real-time or has no limit, so no rest is added; a rest happens once the budget has elapsed; and the first wait of a transfer rests.